The test harness's server launcher waits for the "listening on" line in the server log with its own polling loop. The new load tool needs the same wait, and two copies would drift. One shared way to learn the server's port is wanted, with the same 10-second limit.

Today ServerProcess::Start polls Log() every 20ms until a 10s deadline. It regex-searches for "listening on 127.0.0.1:<port>" and stores the captured port in m_port. If the line never appears, it returns false and leaves m_port as it was. The chamber-load tool also starts chamber-server and must find the port before connecting its clients. I would rather call one shared helper, odc::WaitForListening, than copy the regex and loop. That helper takes a log path and a timeout and returns an optional port, so it does not depend on ServerProcess.

The path I pass must be exactly the one given to ChildProcess, which is m_dir plus "/server-<runs>.log", built after m_runs is incremented. I keep the 10s limit. On timeout, m_port becomes 0 instead of a stale value from an earlier run, which seems more honest. A test should check that Start still returns true with the right port on a normal start and false when the server never listens. The helper's own polling and regex behaviour still needs a look.